Many pages build the same sample banner by hand: the three sample pictures, screen width, 150 high at the top left. The full call is copied into each page, and any change to the sample images or banner size has to be made in every copy. One shared way to get that banner is wanted, with the height still adjustable.

In FourthViewController::viewDidLoad the table header banner is built with HeadScrollView::initWithFrame on a frame of (0, 0, screen width, 150) and a JSON array of "y.jpg", "yy.jpg", "y.jpg". The same expression appears in the banner list, coupon info, community, car info, beauty person and home page layouts. sampleListBanner differs only in height, 76. Keeping a copy in each page means they can drift apart.

I am adding a static HeadScrollView::sampleBanner(double height = 150) that reads the main screen width and calls initWithFrame. Each page then needs one short call, and sampleListBanner passes 76. Making it a static on HeadScrollView, not a free helper, keeps the sample data next to the banner itself. This page sets banner_ as the table header view, and that stays the same. The width comes from the main screen bounds, the same as before here, so the frame does not change. A test should check that sampleBanner() gives a frame of (0, 0, screen width, 150) with the three images in order, and that a passed height such as 76 is used.